Two faults in the application install can leave a unit broken.

First, a package that cannot be installed still deletes the installed application folder. That covers a missing export in the library, bytes that are no package, and a truncated package. The folder goes before the library has read anything, and without a backup no later start brings it back.

Second, a short touch-key file, as left by a failed copy, silently writes zeros over the unit's calibration, and the touch keys stop working.

The wanted outcome is that a failing package leaves the installed application exactly as it was, and a short touch-key file leaves the calibration alone and says so in the log.

Right now the install worker removes the ResidentFlash3/ZEL folder before it loads zCompress.dll and before the unpack has checked the package header. This end-to-end test pins that: when the unpack export is missing it expects failure code 14, the record set to 2, and the ZEL folder gone. Every early failure from code 12 on therefore costs the working program, and a start without a backup has nothing to fall back on.

I'll stop deleting the folder before the package is known to be usable. Every failure path, whether code 12, 14, or the 1002–1004 header and archive errors, should then leave the old files untouched. The library-export test should assert that old.dat still reads "old". The hostile-media and thread tests follow the same idea, and the medium-case table changes from expecting 1006 to expecting success for a leftover-folder case. A half-written unpack in restore mode still needs a look so that the failing package's program is never left startable.

For the touch keys, ImportTouchKeyCalibration currently fills missing values with zeros. The fix is to require all 144 bytes, which is 36 dwords. Anything shorter imports nothing, returns 0, and logs "Touchkey.bin holds N of 144 bytes: touch keys not imported" with CRLF. That includes a 0-byte file and a file with a trailing partial dword.

The end-to-end test writes a 100-byte Touchkey.bin beside a registry.reg that already holds calibration values. It checks three things: the install still reports success, stderr carries the message, and the calibrated block in registry.reg survives unchanged. That ties the guard to what actually reaches the exported registry, not only to the in-memory values.